When the serial port cannot be opened on a write, one failed open gets reported twice. The port reports its own error, such as a device that does not exist, and then the write path reports a second, generic open error. The second report can reach the session after the session has already ended, so it may end the session that follows. A failed open should give exactly one error, with the right advice. Late reports of a port that has since been closed must not reach the next session.

Today, when onSerialPortError fires while the port is not open, it reports the error and stores its advice in openAdvice. Afterwards onWriteData sees that attemptedPort is set and reports QSerialPort::OpenError regardless. It reuses openAdvice if one was kept, and otherwise falls back to PortAdvice::forError. So one failed open makes two reports: the port's own code, then OpenError. The provider works in a worker thread, so that second report is queued and can arrive after the session that caused it has closed. It then ends the next session.

The stored advice is only used to decorate this duplicate, so I would rather drop it than keep it. I plan to replace openAdvice with a flag, openFailureReported. onSerialPortError sets the flag when the port is not open, and openSerial clears it. onWriteData reports OpenError, with fresh advice from PortAdvice::forError, only when nothing was reported yet. That way a failed open where the port itself stayed silent still gives one error.

This covers the duplicate, but any report queued before a close can still arrive late. The handler side needs to drop what the provider sent before a close. It can count the closes and stamp each relayed newData, errorAdvised and errorOccurred with that count.

The provider tests need updating. The nonexistent-port case should now expect only the device-not-found error. In the hang-up case, the reopen should add one error, not two, and its code is probably DeviceNotFoundError or PermissionError. A handler test should pin down that an error or answer sent before close() is dropped, and one sent with no close in between is relayed.